In the browser build, sound effects play without their per-channel speed and end behaviour. Every sound plays at its own pitch, looped or once. The native build instead changes the speed and ends the sound through an effect. Empty sounds are also detected differently in the two builds. The browser build should mix effects exactly as the native one does. There should also be a reproducible way to check the audio output. An environment variable, MOX_SOUND_HASH=N, should print a hash of the first N non-silent stereo frames of the final mix.

Today `load_sound` takes different paths per build. On native it builds a WAV image and gives it to `Mix_LoadWAV_RW`. Under `__EMSCRIPTEN__` the browser's mixer hands back a handle, not the samples, so `empty` is forced to false. `play_sound` also picks `loops` from the slot's loop flag there, because that mixer runs no effects. The cause is that the browser build never holds the converted samples, so nothing can apply the speed effect to them.

I mean to mix effects in the browser's audio callback myself. The chunk functions of the mixer's interface are reimplemented there, and songs stay with the browser. That needs the samples in the mixer's 44100 Hz 16-bit stereo form, produced without SDL's loader. So the header declares `mixer_samples`, which mirrors the native loader's conversion: 8-bit moved to the high byte, mono doubled, and the rate doubled or halved while it stays within bounds. Any leftover rate difference is left alone. Halving the rate can leave half a frame, so it returns whole frames only. It also declares `mixer_chunk` and `open_effect_mixer` for the browser build. Reproducing the conversion exactly is what makes `empty` and `loops = -1` common to both builds, and it is better than trying to drive the browser's own mixer.

`capture_final_mix` runs on the audio thread after the volume scaling and hashes with FNV-1a. The options table needs an entry for the variable. Tests should compare `mixer_samples` byte for byte with `Mix_LoadWAV_RW` across bit depths, channel counts, rates and odd frame counts. They should also check that the hash is stable and changes with speed, volume and N.